Calls throughout the LDAP client pass bare 0 and 1 flag arguments to berfree, ldap_result, new_connection and free_connection. A reader cannot tell what each call asks for. The simple bind code should say at each call site what it requests, with no change in behaviour.

ldap_simple_bind frees its BerElement with berfree(ber, 1) when berprnt fails to encode the request. ldap_simple_bind_s waits with ldap_result(ld, msgid, 1, ...). Both 1s are correct, but nothing at the call says that the first means "free the buffer with the element" and the second means "wait for the whole result rather than one message". The exported signatures keep plain int32_t flags, so an enum parameter is out. Named constants in the qor namespace, declared next to the operations' declarations, keep the ABI and still document each call.

Here I only swap the literals for qor::kWithBuffer and qor::kWholeResult. Both equal 1, so behaviour does not change. I leave the final argument of ldap_result2error(ld, result, 1) as it is, since it is not one of the flags being named. The other callers of berfree, ldap_result, new_connection and free_connection get the same treatment. A test only needs to confirm that bind still frees on encoding failure and still returns the error from the whole result.